The race logic in this file, like the rest of the game layer, reaches straight into the core singleton registry. Each helper calls its own global getter for game data, the AI manager, the sound manager or the renderer. Because of this the game code depends on core's singleton header, and there is no single place to see, or substitute, the services a race relies on. I want these race helpers to get their collaborators through one game-side access point. Every function must keep its current behaviour, including tolerating any service that is absent.

Right now the file includes core/Singletons.h, and every helper fetches what it needs through a separate free function at the moment it needs it. JudgeRecord, CountCheckpointTime, CountRunningTime, StepOpponents, BonusTimeText, PassCheckpoint and ReplayGhost call GetGameData(). DriverOf calls GetAIManager(), PlayFastSound calls GetSoundManager(), and FrameList calls GetRender(). Each result is null-checked before use, so all of these paths already tolerate a missing service: they return early, return nullptr, or fall back to an empty string.

The trouble is not any one call. It is that the game layer is wired directly into core's global registry through a scattered set of getters. Nothing says in one place which services race code consumes. Swapping one out, for a test harness or a different host, means touching core. The neighbouring level, level-start and player-bonus files have the same pattern and should move together, so the whole game layer ends up with one dependency instead of many.

My plan is a single game-side accessor that returns a set of service pointers: gameData, ai, sounds, render, and in the other files kernel, levels, shots, physics, effects and registry. Every call site then reads the field it needs. I considered passing services as parameters into each helper. That would thread arguments through StepPlayer, StepOpponents, PassCheckpoint and others for no gain, because the callers would fetch them from the same global anyway. I also considered leaving the getters in place and wrapping them one by one. That keeps core's header in every game file and removes none of the coupling. In this file each helper touches at most one service, so I call the accessor inline. In the longer functions elsewhere, such as CPLevel::Shutdown and CPLevel::Start, I take a const reference once at the top and read fields from it.

For edge cases, every field may be null, exactly as the old getters could return null, so I keep every existing null check unchanged. The early-return conditions in CountCheckpointTime stay identical: levelStarted, lastCheckpoint == -1, raceOver, raceDecided and noCheckpoints. So do DriverOf's kCountedOpponents bound and the lastOfThirdLap test in PassCheckpoint, which checks currentRound == 3 and checkpointsPassed == count + 1. Holding a reference to the import set in Shutdown should be harmless as long as the accessor returns a stable object rather than a temporary. I need to confirm that when I write it.

Beyond this file, the level and player-bonus sources need the same substitution. Current-level lookups there become GameLevel() instead of GetCurrentLevel(). Something has to populate the import set at startup from whatever core currently exposes, and I need to check that this happens before any level starts. Any remaining includes of core/Singletons.h in game code should go, and the build will flag any stragglers.

A test should pin down that each helper still behaves sensibly with an empty import set. BonusTimeText should still produce text, DriverOf should return nullptr, FrameList should return nullptr, and PlayFastSound should do nothing. With a fake gameData installed, the running-time and checkpoint-time counters should behave exactly as before for rounds and the started and over flags. It would also be worth confirming that installing a stub sound manager or renderer routes PlayFastSound and FrameList to that stub, since substitution is the point of the change.